When a word handed to the word description contains a byte that is not a letter, such as a digit or a dash, the key sequence built for the lookup comes out wrong. Such words are then reported as missing from the dictionary even when they are present. Keys should keep those bytes as they are, the same way other lookups treat them.

Right now DescribeWords upper-cases each typed character and appends KeyOf of it to keys. KeyOf only maps letters. For a digit or dash it probably yields 0, so a NUL byte goes into keys in place of the original character. LeveledWordsOf then looks up the wrong sequence, and the word ends up as "not in the dictionary". KeysOfWord in the keypad header has the same flaw, and the collocation loader and phrase writer use it too. A separate LettersToDigits already keeps non-letters intact.

Instead of patching each loop, I'm moving LettersToDigits into the keypad header. It will be built on KeyOf: replace a byte only when KeyOf gives a nonzero digit. I'll drop KeysOfWord and the old declaration and definition, and switch the collocations and WritePhrases callers over. Here I keep only the upper-casing in the loop and derive keys from the finished word. A test should check that a dictionary word containing a dash or digit is found, and that plain letter words still map to the same digits.